The updater fuzz harness shares a single Updater across every fuzz input. A connection kept alive by one input can then carry over into the next, so one input's result depends on what ran before it. Any failure it turns up may not reproduce from its own input alone. Each input should run against a fresh updater, the way a real update process has its own. That keeps findings independent and reproducible.

Right now LLVMFuzzerInitialize builds one Updater inside the global Job, pointed at "/update.bin" and "/Velkar/kt/" with a zero key and an abort callback, and gives it a five-second version check limit. LLVMFuzzerTestOneInput then uses that same object for httpGetText and downloadUpdate on every input. Whatever network state the updater keeps, probably a network access manager with pooled keep-alive connections to the RawResponseServer, survives from one input to the next. A half-read or malformed raw response left on a reused socket can shape how the next input's request behaves. So a crash or FUZZ_CHECK failure may belong to a sequence of inputs rather than to one, and replaying the saved input alone would not trigger it.

I will move the Updater into LLVMFuzzerTestOneInput as a local with the same arguments, the same abort callback and the same version check limit, and drop the member from Job. The temporary home directory and the server stay shared, since they hold no per-request state that matters. Clearing connections on the shared updater between inputs would depend on internals I'd rather not rely on. Building a fresh Updater per input costs some speed but mirrors the real lifecycle of one updater per process. The comment will explain why. The assertions are unchanged: no NUL character in the answer, and downloadUpdate never reaches the abort callback, because the signature can't match the zero key.